Onboarding many partners today means running "admin documents create" and then "partner register" by hand for every company. That is slow, and if the run is interrupted partway there is no record of what already went out. I want an "admin onboard MANIFEST" command that reads one manifest file and does both steps for each row. It should resume where the last run stopped, never send a step twice, and report each row's outcome. It also has to fit the existing command tree: it shows up under admin in completion and help, and shell completion offers file names for the manifest and its file flags.

The command tree tests pin what the admin group offers. Completing after "admin", or after "help admin", yields exactly "auth" and "documents" with no file completion. LeavesRefuseWordsTheyDoNotTake walks every runnable leaf without subcommands and expects it to reject stray words. The exceptions are a fixed set of leaves whose words are their input: config get and set, completion, help, __complete and __man. The new onboard leaf takes exactly one positional, the manifest path, so these expectations need updating alongside the command itself.

The completion side is the interesting part. Complete already offers rule.oneOf values and CompleteArgs results while an Exact arg count is not yet met. But a command whose missing positional is a file path would still get DirectiveNoFileComp, so the shell would refuse to fall back to file names. Hardcoding a special case for onboard in the completer would be brittle. Instead I give Command an ArgsAreFiles marker. When it is set and positionals are still missing, the directive becomes DirectiveDefault. Once the single manifest is supplied, the count is met, that branch no longer applies, and completion should go back to DirectiveNoFileComp. The file-valued flags, --credentials-out and --journal, should behave like the existing --file and --from-file flags and return DirectiveDefault with no candidates.

The test table then gains several expectations. "admin" and "help admin" now list auth, documents and onboard. "admin onboard" with nothing typed gives no items and DirectiveDefault, since MANIFEST is a file name. "admin onboard m.csv" gives no items and DirectiveNoFileComp. The two flags each give DirectiveDefault. The row for "admin onboard m.csv" is the edge case worth pinning, because it proves the file directive is tied to the missing positional and not to the command as a whole.

In the leaves test, "tamrix admin onboard" joins the set of leaves that take words, since its one argument is real input. {"admin", "onboard"} also goes into the explicit list of known leaves, so the walk and the expected list stay in agreement. A separate case should probably check that onboard rejects zero or two positionals through ExactArgs(1); I still need to look at where the per-command cases live to add it.